A few spots in this bridging file don't follow the project's clang-format style. One is the one-line body of `languageText`. The other is the awkwardly wrapped `AnswerEvaluation` initializer in `fromCore`. Reformat them to match the configured style, with no change in behaviour, so the formatter runs clean and future diffs stay small.

Right now `languageText` has its whole body on the same line as its signature. In the `fromCore` overload for `tessel::AnswerEvaluation`, the brace-initializer is aligned one argument group per line under the opening brace, with the `matchedAnswer` ternary split over two lines. Neither matches what the formatter produces. It expands short function bodies onto their own lines and puts a wrapped brace-initializer on an indented continuation line, packing arguments up to the column limit. The same style (bodies on their own lines, one case per label, indented access specifiers) is probably being applied in the other source files too, so I'll keep this file in step with them.

This is whitespace only. The argument order in the initializer stays the same: `input`, `normalizedInput`, `isCorrect`, then the matched answer or an empty `QString`. The ternary and the `toQString` calls stay as they are. I'm not adding a test, because behaviour is unchanged. The check is that the build passes and that running the formatter over the file afterwards changes nothing.